Under a ThreadSanitizer build, the pipelines run several times slower. The fixed settle-wait bounds in the snapshot tool and in the graph setup can then expire on pipelines that are healthy and just slow, which gives false failures. These bounds should allow for the sanitizer's slowdown, and normal builds should keep their current timing.

The snapshot path in qmxplayer waits at most kSettleWait, 15 seconds, for a recording to settle. The graph code elsewhere has a matching kSettleLimit of 5 seconds. The comments say both bounds exist only to catch a pipeline that neither settles nor fails, because a healthy one settles in milliseconds and a failing one reports it. A sanitizer build is a different case. Everything runs much slower there, so a working pipeline can be timed out. I want one build-dependent multiplier that stretches only these "neither settles nor fails" bounds. Editing each constant by hand under its own #ifdef would spread the sanitizer knowledge across files.

thread_order.h already switches on the sanitizer build for HandOver/TakeOver, so the multiplier goes there under QMX_THREAD_SANITIZER: 4 under the sanitizer, 1 otherwise. Each file that uses it then includes that header. In ordinary builds the value is 1, so every bound stays exactly as it is today. kSettleStep, the polling interval, stays as it is, since only the overall limit should grow. The main thing to check is that QMX_THREAD_SANITIZER is really defined in the TSan build configuration. The build setup still needs a look for that. A test could check the multiplier is 1 in a normal build.